The backup-clearing step can only be exercised by swapping it out for a stub, so the sequence tests never check that the old manifest-version copies really get deleted. Tests should run the real cleanup against a temporary directory and confirm which copies remain.

Today `ClearOldBackupFile` is a `std::function` that points at `clearOldBackupFileImpl`. The impl works out the platform directory from `ExecutableDirectory()` on its own. Because that directory is fixed inside the function, the sequence test has to override the whole function with a lambda that records "clear …" and returns `clearError_`. The real sweep never runs there. My fix is to make it a plain function that takes `programDirectory` as an argument. The caller in `runInstallation` passes `files::ExecutableDirectory()`, so production behaviour does not change, and the header loses its `<functional>` include. I prefer this to keeping the override seam, because the directory is the only input that differs under test. It matches what the atomic-write seams are getting, where tests now use a real file-size limit instead of a substituted function.

In the sequence test I drop the override and `clearError_`, along with the expected "Error While Removing Old Backup Files" log line. I then plant a `2.0.0.BK` copy and a `2.1.0.BK` copy under the temporary root's `Ovandrelith/config`. The test should check three things: the 2.0.0 copy is gone, the 2.1.0 copy remains, and the recording safeguard sees no old copy when backup runs, which proves the ordering. The seams probably pass the root as the program directory; I need to check how `ExecutableDirectory` resolves there. Every other caller of the old name needs updating too.